The RW rewriter keeps a second, separate record of where a train ahead's keys belong and whether a route already runs a train ahead. It also offers its own scans to answer that before the questions. The route survey already answers both, so the two can drift apart and send keys to different places. I want one source of truth: the survey decides what the rewrite adds and where. The streaming rewrite should only copy, apply the line rules and write what it is told. The CSV side has the same duplication and needs the same cleanup.

Today route_findings carries train_section and train_keys_at. To fill them, the scan_state in the rewriter tracks section_seen, first_section, in_first_train, train_end and text_end. enter_section and place_train_keys then work out where the first [Train] section ends, or where the first section line sits. On top of that sit has_train_ahead, train_to_add, scan_route and runs_train_ahead, which is a whole read-only pass with an early stop. Yet the copy path builds its train_addition from plan.survey, using survey.train_section and survey.train_keys_at. So the findings' placement is a parallel computation that the real copy does not use. It only costs extra state in every block and is a chance to disagree with the survey.

I will drop those fields, the section bookkeeping and the four declarations. take_verdict then just sets scan.section when a section line comes after the description. run_interval, replaced and gravity_kept stay, since callers report them. In the copy code I will replace the local rw_addition with rw_train_addition(survey, plan), so the addition depends only on the survey and the plan. It returns nothing when survey.interval holds and set_elsewhere(survey) holds. I will do the same on the CSV side: trains_ahead, includes, has_csv_train_ahead and scan_csv_train_ahead go. Any remaining callers of the removed scans probably need to move to the survey, and I still need to check each one.

The fuzzer compares against train_section and train_keys_at and calls scan_route and train_to_add, so it has to change. It will build the addition from the naive reading instead, adding keys only when neither Interval was replaced nor RunInterval was seen, and passing naive.train_keys_at. The test should still require that the streamed output with that addition matches the naive rewrite at every block size. That pins the placement to the independent plain reading rather than to the code being tested.